When an output file's name is too long and non-ASCII, the scratch name is cut between bytes. The partial movie's name then ends in a broken UTF-8 character. Error messages about the partial movie then show garbage where they should name the output. UTF-8 names should be shortened at a whole character so those messages read correctly.

Today `ScratchNaming::fittedName` returns the name unchanged when `name.size() + added` fits within `longestName`. Otherwise it keeps `longestName - min(longestName, added + 1 + digestDigits)` bytes and appends "~" and 16 hex digits of the digest. That count is in bytes, so with a name made of multi-byte characters such as "€" the cut can land inside a character. The scratch name then stops being valid UTF-8. `PartialMovie::namingOutput` is meant to find the output's name in such a message, so a broken scratch name breaks that.

Names that are not valid UTF-8 should still be cut at a byte, because the file system holds any bytes. So I only adjust when `Utf8::isValid(name)`. In that case I step `kept` back while the byte at `kept` is a continuation byte (top bits 10). That way the kept prefix ends just before a character start. Reading `name[kept]` is in range because this branch runs only when the name is longer than `kept`. Backing up only makes the result shorter, so the length limit still holds. The header comment needs to say this too. A test should use a name like "x" followed by 83 "€" and then "x.mp4". It should check that a write error on the partial movie, passed through `namingOutput`, yields a message that quotes the output's filename exactly.